The parameter table cannot yet hold settings that the audio thread reads while the editor or host writes them. Pitch detection and other engines are being brought into the saved state, and some of their members have to be atomics, which gathering, loading from XML and storing do not handle today. Such settings should save, restore and apply like any other number. Integer ones should be read back as whole numbers and real ones should keep their fractions.

Parameters::Gather and Store each switch on State_type and cast the row's field pointer to a plain int, uint32_t, double or string. The row type comes from the member's type in the state rows header. It now yields ai for std::atomic<int> members and ad for std::atomic<double> members, so each of these switches needs matching cases. If they are missing, an atomic row would gather nothing and never be stored. Casting to int* or double* instead would mean non-atomic access to an atomic object, which is wrong. So in Gather I call load() on the atomic, falling back to the row default when the field is null. In Store I call store() with the variant value. I use the same int and double alternatives as the plain types, so the State variant and its consumers need no new alternatives.

From_xml clamps the value and then decides whether it stays a double or is truncated to int through int64. It currently keeps a double only for State_type::d, so ad has to be treated the same way, or atomic doubles would lose their fractions. Any other switch over State_type elsewhere in the project, such as one for text defaults or GUI binding, probably needs a look too. A test should round-trip an atomic int and an atomic double through Gather, XML and Store, checking that clamping holds and that fractions survive for ad but not for ai.